The oracle tests build their views with the same helpers the deep-calculation tests use. The oracle is what we trust to judge the engine's precision, so it should not share view-construction code with the engine tests. If that shared code is wrong, the oracle and the engine can be wrong in the same way, and the comparison still passes. I want the oracle tests to build their views on their own, directly from how a deep view is defined. I also want the oracle comparison test to run at a lighter iteration limit, as long as it still checks the same things.

Right now this test file includes tests/native/OracleTestSupport.h and pulls in MakeView and PointView from the oracletest namespace. Every view the oracle sees, including the 40 by 25 grid around -0.75 + 0.1i and the single-point views, comes from those helpers. The comparison test runs DirectCount and CompareWithOracle with an iteration limit of 200, and uses 256 as the other DirectCount argument.

The problem is independence. These tests exist so that we can trust the oracle as a yardstick. Suppose the shared helpers make a mistake, such as flipping the row direction, getting the centring of the offsets wrong, or setting the precision after the centre strings are parsed. The engine-side tests and the oracle would both take in the same bad view. They would agree with each other and prove nothing. The oracle's tests should only depend on the DeepView type itself, not on code that the deep calculation's tests also use.

So I will write the two view makers inside this file's anonymous namespace, building each one directly from the DeepView fields. First, set precision and spacing. Then give centreRe and centreIm that precision before parsing the decimal strings with mpfr_set_str in base 10 and MPFR_RNDN, so the parse rounds at the view's precision. Column offsets are (2x − (width − 1)) · spacing/2, which centres the grid on the view's centre. Row offsets are the negation of the same formula, so y grows downward on screen while the imaginary part decreases. PointView becomes a 1×1 view with spacing 1.0 whose single offsets are then overwritten. This needs mpfr.h included here directly. I considered fixing or hardening the shared helpers, or moving view creation into the engine. Both would put the shared dependency back, which is exactly what I want to remove.

On edge cases: with width or height equal to 1, the formula gives an offset of 0, so the point views start centred before their offsets are replaced. Parse order matters. If SetPrecision came after mpfr_set_str, the centre would be rounded at whatever the earlier precision was. I write the formulas deliberately to match what DeepView is meant to mean, not copy them from the helper. If the two ever disagree, that disagreement is the signal I want.

For the comparison test, I will lower the limit from 200 to 100 for both the truth lambda and every CompareWithOracle call, and keep them matched. DirectCount runs over all 1000 sampled pixels, and the truth function is called again through the oneWrong and twoWrong wrappers, so this is probably where the test spends its time. The `wrong` mapping does not depend on the limit, since it turns 7 into 8 and anything else into 7. At this spacing and centre the counts should still vary enough to be meaningful. I still need to check whether the support header has other users. If it has none, it can be dropped, and the build for this test probably needs mpfr linked directly.

The test should pin down the following. All 1000 pixels are compared with no differences when the truth is exact. A single altered pixel is reported at exactly (5, 6), and an allowance of 2 accepts it. Adding a second altered pixel at (0, 0) makes the comparison fail. The existing HardwareCount and point-view checks should pass unchanged with the local builders.